The include blocks in this test file and its related sources are out of order. The "src/Output/..." and "tests/support/..." headers sit in the wrong places among the others. We want them alphabetized to match the project's formatting convention. That keeps formatter checks quiet and keeps future diffs free of reordering noise.

In this test file the quoted includes are mostly alphabetical, with two exceptions. "src/Output/ExportParameter/ExportParameterDisplay.h" sits after the songlist headers. "tests/support/HostTestSupport.h" comes before the "tests/src/" group. The cause seems to be plain case-sensitive ordering: uppercase 'O' in "Output" sorts before lowercase 's' in "songlist", and "src" sorts before "support". The sibling sheet sources and the parameter test are probably getting the same treatment, along with line wrapping at the column limit. So the fix is to apply the formatter's include sorting rather than hand-order by meaning.

The change is only a move: no header is added or dropped. I only need to put ExportParameterDisplay.h directly after the CZJEResource include and move HostTestSupport.h to the end of the tests group. Behaviour does not change as long as no header depends on include order. These headers should be self-contained, so a clean build and the existing gtest run are enough to confirm it.